The rounded float sines and cosines are defined as "whatever the C library's sin or cos gives, rounded to float". That makes the output depend on the platform's library: glibc, for example, misrounds some arguments near pi/4, and another library may differ elsewhere. The same song can then render slightly differently on Linux and Windows. I want these functions, and the slow paths behind them, to return the correctly rounded double sine or cosine rounded to float, so every build produces identical floats whatever C library it links. Speed must stay as it is.

Today sinRounded, cosRounded and the batch paths reduce x by pi/2, evaluate short polynomials in double, and bracket the result with s - E and s + E. If both ends round to the same float, that float is returned. Otherwise, or when |x| is at least kFastLimit or x is infinite or NaN, they call std::sin or std::cos and round that. bracketScalar and bracketBatchOf work the same way: out of range they set lo and hi to the library's value. The whole contract is "match the library".

That contract is the problem. The library result is only promised to lie within about one of its ulps, and which way it rounds differs between implementations. The fast path itself asks no library, but it targets the library's value. On the rare straddling cases, and for every argument of 2^26 or more, the answer comes straight from std::sin or std::cos. So the floats depend on the platform. The chorus has the same dependence: tapsAt falls back to std::sin when the two bracket ends give different delays.

The project has correctly rounded double versions, sinD and cosD, in engine/wide_trig.h. I will make them the reference and swap every std::sin and std::cos call in this file for them. That covers the out-of-range early returns in sinRounded and cosRounded, their straddle fallbacks, the miss loops in sinBatchOf and sinCosBatchOf, and the out-of-range lanes in bracketScalar and bracketBatchOf. I considered calling sinD and cosD on every argument, but it would throw away the fast path that exists for speed. The bracket argument already works for any target that lies within E of s, so only the reference needs to change.

The error analysis gets easier, not harder. A correctly rounded double lies within half an ulp of the true value, at most u relative, instead of the one ulp or 2u I assumed for the library. The rest of the budget is unchanged, so the total stays under 10u |s| plus the |k| term and the underflow slop. E = 2^-48 |s| + |k| 2^-100 + 2^-1000 keeps its margin, and the constant can stay as it is. I will reword the header and the roundBlock comment so they speak of the correctly rounded results rather than the library's.

Edge cases. Infinities, NaNs and huge arguments now go to sinD and cosD, so those functions must handle them sensibly; I should look at how they treat NaN sign and infinities. Out-of-range brackets now have lo == hi equal to sinD's or cosD's value, not the library's. Any check that those brackets contain the library's double is therefore wrong, and the verifier needs to compare exact bits against sinD or cosD in that case. Elsewhere, the chorus fallback in tapsAt should call sinD so delays are library-free too. The oscillator table test that builds its expected value with std::sin should use sinD wherever the oscillator does.

For tests, the fast_trig tests should compare against sinD and cosD instead of the library, and their names and comments should change to match. There should be a known-value test for sinD and cosD itself. It should use values worked out in high precision, at places where libraries slip: a glibc misrounding near pi/4, the double nearest a multiple of pi/2, huge arguments, and the largest float and double. On Linux it is worth also comparing sinD with glibc over random doubles, to count where they differ and whether any chorus delay changes as a result.